The extension keeps its interned names and looked-up objects in process-wide references that are never released. It also binds method arguments through its own machinery, so error messages and behaviour differ from ordinary Python functions. The state should belong to the module object. Methods should be bound by the interpreter itself, so they copy, pickle and introspect like normal functions and report argument errors as the interpreter does. The native code behind each method must still keep its arguments valid for the whole call.

Today this header offers `ProcessRef`, which takes an `OwnedRef`, releases it into a raw pointer and never decrements it. The point is that the interpreter may already be gone when static destructors run. That fits process-global constants, but the exchange code is moving to a per-module state reached through the `Command` (its `state` and `module`). Once nothing stores process-lifetime references, `ProcessRef` has no purpose. I want to delete it rather than leave a tempting way back to global state. I still need to search the project for any remaining users.

The methods become interpreter-compiled functions whose bodies call a native half registered with METH_VARARGS. So each native entry point receives a plain positional tuple, and I want one small helper instead of repeating tuple unpacking everywhere. That helper is a class template `Arguments<N>`. Its `take` checks the size: `PyTuple_Size` returning a negative value propagates the error already set. A count other than N raises TypeError with "%s() takes %d arguments (%zd given)". Otherwise it stores its own strong reference to each item through `OwnedRef::share`, because the call may run Python code or release the lock and whatever the caller passed can be rebound or freed meanwhile. Indexing hands out `BorrowedRef` views tied to the helper's lifetime. `std::size_t` needs `<cstddef>`.

The interpreter-side wrapper should always pass the right count, so the TypeError branch is a guard, not the normal path. Tests should pin that a native half called directly with the wrong count raises TypeError with that message. They should also check that a non-tuple fails cleanly, and that an argument object stays alive through a call that drops every other reference to it.